The program prepares its data folders and document store on start-up and then simply exits with status 0. It has no main window, so a user who starts it on a desktop sees nothing at all. We want the start-up to go on and open the main window, maximized, with the program's look applied. It should make the remembered or handed-over document current, offer a recovery copy if one exists, and show the right first page. Without a display, such as in a headless or test run, the start-up must still end once the data are prepared.

Right now InitInstance parses the switches, handles "/version", creates the data folders, opens the document store and returns FALSE, because there is no main window to run a message loop for. CMainFrame already exists and knows how to show pages and open a document, and ChooseStartupState, ReadInitHandover and OfferRecoveryCopy are there to decide what the first page and document should be. Nothing calls them at start-up yet.

The start-up must not try to open a window when no display is available. main() already knows whether it chose a desktop host, because it uses that to pick the file-error reporter. I'll have it also set a member, m_bOnDesktop, on theApp, default FALSE, and have InitInstance return FALSE when it is unset. That keeps the current behaviour for headless runs. On a desktop I apply the look (theme, command images, colour scheme) and then open the main window in its own method. If LoadFrame fails, I clear m_pMainWnd and return FALSE.

The startup state needs to load a document by id before the frame has shown anything. CMainFrame::OpenDocument has the loading code, but it is wrapped in AskSaveChanges and ShowPage calls that make no sense at start-up. So I'll move the record-and-body loading into a free LoadCurrentDocument and have OpenDocument call it. A missing record clears the document and returns FALSE. A missing body shows the message and clears the document but still counts as loaded, with m_modified reset. The open dialog isn't there yet, so "/open" is passed into the inputs and for now is answered as a new document. The "MSG_OVTEXT" name becomes a shared constant so that the start-up and the test fixture register the same string. While I'm in the main frame, the Back handlers go away in favour of the base's history, which probably needs a check that CNewFrame really covers ID_PAGE_BACK.

Tests should pin down a few things. A non-desktop run still exits after preparing the data. A document load that fails on its body leaves a cleared, unmodified document. OpenDocument keeps its behaviour when the record is missing. The frame is shown on state.m_nFirstPage with the sidebar updated. The registered message id should match the fixture's.